The window that offers to shrink single sprays that are over the size limit always measures against one limit, the chosen game's. The animation fit window lets the player switch to the stricter limit of older games, but this window does not. A player who wants the sprays to work in older games cannot see which pictures would be too big there, or what size each would be cut to. The single sprays' window should have the same limit choice. Changing the limit should measure every picture again, list the ones over that limit, and still let the player keep chosen pictures as they are.

Today SingleFitWindow is built from the texts, a list of PictureOverLimit and a limit. Each entry already carries a finished fit: the original sides, the original bytes, the fitted sides and the fitted bytes. The constructor fills the table once. The intro states the limit it was given, and each row shows the file name, the fitted size and an "as it is" box. The window never measures anything, so it has nothing it could redo when the limit changes. That is why it cannot have a limit box. The caller did the fitting for one limit and handed over only the result.

The fit window for animations has just moved its logic into a model under app/presenters, FitWindowModel. It takes the request and the texts, and the window only draws limitBox(), rows(), useEnabled() and asIsButtonShown(). I want the single sprays' window to work the same way. A model will take the texts, the pictures with only their index, path and original sides, the game limit and whether older games' limit is chosen. It will offer the limit box's items and current index, and chooseLimit() will measure again. The window will hold the model, build the combo box from it, and on currentIndexChanged call chooseLimit() and then refill the table and, probably, the intro.

I could keep precomputed fits and have the caller pass one set for each limit. That spreads the sizing rules into the caller, and it breaks down if more limits ever appear. Passing the sides and letting the model measure keeps it in one place. It also means the byte counts come from the real measurement and not from numbers written by hand. The Russian test currently feeds a made-up fit for the 1024 x 512 picture claiming 699056 bytes as it is. Measured for real, that is 699216, so the expectation moves to the measured figure. The fitted 512 x 256 at 174928 bytes stays the same.

Edge cases follow from re-measuring. A picture that fits one limit may be over the other. A 512 x 512 square is not listed at 512 KB but is at 120 KB, so the row count changes with the limit and the table has to be rebuilt, not just updated. The as-is result must still be reported per picture, not per row. asIs(result, count) should give a vector over all pictures, true only where the player ticked the box, and nullopt when the window is rejected. A ticked box should land on the picture's own index even when rows above it come and go.

The sizing types are moving from build to sizing, so FitLine, kGameClientLimit and AnimationSettings now live there. The fit window tests need those names changed. The window's own source no longer needs platform/Paths.h, since the model will produce the file name, and it now needs QComboBox. The callers that built PictureOverLimit with a ready fit still need a look, so that they pass the sides, the game limit and the older-games choice.

The tests should pin the new page end to end through its model. With the default language and a 4032 x 3024 photo plus a 512 x 512 square at 524288, the box should read "512 KB, the chosen game's limit". Only one row should show, fitted to "512 x 256, 174928 bytes". After choosing the second item, olderGamesLimit() should be true and the intro should mention 122880 bytes. There should be two rows, the first fitted to "256 x 128, 43856 bytes" and the second named square.png. Ticking the second box should give {false, true} on Accepted and nullopt on Rejected. The Russian test keeps checking that the byte counts use the language's wording.